When the FAT has been cleared, for example by a format, the lost-folder scan recovers only the first cluster of each lost folder. Entries held in that folder's later clusters are missed or go unlisted, so recoverable files disappear from the results. The folder's entries should be recovered from all of its clusters.

Right now ClaimUnit claims a free unit only when IsDirectoryCluster recognises it as a folder's first cluster, meaning it holds the "." entry naming itself. It then builds a CRawFolder that loads that one cluster's entries. A later cluster of the same folder has no "." entry, so it is rejected and its entries are lost. A long name split across the cluster boundary is lost too.

I am taking two routes. First, Load reads onward through the following clusters while they are free, hold only valid entries, and do not start another folder. Second, a cluster that arrives on its own, of only folder entries with no "." entry, is appended to the most recently opened folder that has not yet hit its end marker. A growing folder takes the next free cluster after whatever files were written in the meantime, so I attach to the last open folder and not to some other guess. This means the scan class must keep a bounded list of open folders, each flagged with whether it is already in m_lostFolders. Then a folder whose first cluster held nothing deleted can still be listed once an appended cluster does. I cap the list at 64 and drop the oldest entry past that. An orphan with no open folder becomes a lost folder of its own. Tests should cover a long name split across clusters, a continuation appended to the right folder, and the end marker closing a folder.